A fade window set up with a negative period should keep that signed period on every Start, not only the first. Today, after the fade is started, later starts may lose the sign and run the wrong way. Starting again, in either direction, should use the period exactly as it came from Setup or from the "period" key in the window's ini section. Then restarting a fade gives the same behaviour each time.

Right now UIFade::Start takes its period from ramp_.timer.Period() and passes it back into ramp_.Set with start_/fin_ or fin_/start_, depending on the fade direction. That value is whatever the timer holds after it was set up. The timer probably normalizes the period, and if so a negative period loses its sign once it has gone through the timer. The first start after Setup or Load then reads the period back from the timer just as later starts do, so it loses the sign too. Setup and Load pass the period straight to ramp_.Set and keep no copy of it, so Start has nothing else to read. I will add an int32_t period_ member to the class, with a default of 1000 so a Start before any setup still has a value. Setup and Load will fill it, and Start will use it for both directions. I could try to rebuild the sign from the timer instead, but that depends on how the timer works inside, and keeping the value we were given is simpler.

Edge cases: Load falls back to 0 when "period" is missing, and that gets stored as-is. When isStart is set, Load calls Start itself, so period_ must be assigned before that call, and it is. A test should configure a negative period, call Start with a true and then a false first argument several times, and check that each run matches the first. It should also check that positive periods behave the same as before.